PathEnd keeps what is at the end of a path twice: as type bits behind Type() and as its full st_mode. The two can drift apart and mislead readers. Keep only the mode, and make the comments state plainly what each field holds.

Today PathEnd stores both m_type and m_mode, and exposes the type bits through Type(). The mode already contains the type bits, so m_type adds nothing. It is one more value to fill in wherever a PathEnd is built, and if one spot fills it differently the two disagree. The comment on Exists() also talks about "its type bits", which ties it to an accessor that should go. I will drop m_type and Type(), leave m_mode with a note that it is the st_mode of what is at the end, and shorten the Exists() comment to say only that a link at the end was followed, so it is never a link.

Any caller of Type() still needs a look. Those callers probably need to derive the type from the mode instead, for example with S_ISREG or the other checks, and the code that builds PathEnd must stop setting m_type. Tests should show that the type answers are unchanged for a regular file, a folder, a missing end and a link at the end. The link case should still report the kind of thing it leads to.